The file-writing and settings code keeps its test seams, caches and counters in scattered file-local statics. Each test fixture has to remember which hooks to undo in its tear-down, and some tests declare private setters by hand. A seam a test forgets to reset leaks into later cases. I want all of this state reset in one place, so every fixture can return it to its starting values with a single call.

Right now file_safety.cpp defines its own FileSafetyState. That struct holds the link and lock failure errnos, the failing step, and the set of devices without hard links. The file keeps it as a static Safety, next to a separate std::atomic TemporaryCounter that numbers the temporaries. settings_file.cpp does the same with its session state, its parsed-file cache, ParseCount and LockWaitMilliseconds. Tests reach that state through one-off functions such as SetSettingsLockWait and SettingsFilesParsedForTests, and some fixtures' TearDowns undo some of the seams, for example FailWriteStepForTests(FailNothing) and FailHardLinksForTests(0), but not necessarily all of them. That is fragile: a new seam needs every fixture updated.

I'm moving these structs into one Services object declared in shared_services.h. Then a single ResetSharedServicesForTests can restore everything. In this file I keep the name Safety as a reference bound to Services.Files, so the existing uses stay as they are, and the counter becomes Safety.TemporaryCounter. This file no longer needs <atomic>. Whether the counter is still atomic inside the struct needs a look in the header. The temporary names must stay unique per process, so resetting the counter mid-run should be harmless only because each name also carries the pid and CreateTemporary retries up to 100 times. A test should check that after a case sets link, lock and write-step failures, the next case runs with none of them in place.